In the split-payment window (card versus cash), the two amount panels use fixed bold fonts: 10 pt for the coloured captions and 22 pt for the amounts. On some screens and font setups, the "GOTÓWKA" caption does not fit its narrow coloured marker. A large amount can also run past the edge of its field, so the operator sees a clipped figure. Every caption and every amount, including the " zł" suffix, should always appear whole inside its box. The text should be shown as large as the box allows and only become smaller when it has to.

Right now each panel is a 300 × 70 white frame. It has a 70 × 70 coloured marker that holds a caption label, and a 210-wide amount label that starts at x = 80. The fonts are set only through style sheets: "font: bold 10pt" for the caption and "font: bold 22pt" for the amount. wypisz_platnosc just calls setText with the formatted money plus " zł". The box sizes are fixed and the font sizes are fixed, so nothing stops the text from being wider than its box. "GOTÓWKA" in bold is wide for 70 px, and a long amount at 22 pt can exceed 210 px. How much room the text needs depends on the system font and DPI, which is why only some stations show the problem.

The project already has util::FitFont in util/fit_font.h. It takes a text, a width, a minimum point size and a font. I expect it lowers the font's size until the text fits, stopping at the minimum; I should check its exact contract before relying on it. I'll wrap it in a small local helper. The helper starts from the label's font, makes it bold, and sets the preferred point size. It then fits the font to the label's contentsRect width minus a few pixels of slack, and applies both the font and the text. The captions start at 12 pt with a floor of 6. The amounts start at 22 pt with a floor of 10.

I'm not eliding or wrapping the text, because a truncated amount is worse than a smaller one. Laying the panel out with layouts would mean rewriting fixed geometry that the rest of the window relies on. I also considered simply widening the boxes, but that only moves the limit. So I'll do one thing of that kind: make the marker 96 wide so "GOTÓWKA" has a reasonable chance at a readable size. The amount label then sits at marker + 8 and is panel − marker − 16 wide. I'll put the 300, 96 and 70 into named constants so the geometry stays consistent.

The font must leave the style sheets. A style-sheet font overrides setFont, so the fitting would have no effect. The style sheets will keep only colour and background. The caption label also needs an object name, "<panel>_podpis", so a test can find it. It gets its text through the helper instead of its constructor.

There are some edge cases. Geometry is set before the helper runs, so contentsRect is already valid at construction and does not depend on the window being shown. wypisz_platnosc runs the helper again on every update and always starts from 22 pt. That means a small amount returns to full size after a large one, rather than staying shrunk. If a text still doesn't fit at the floor size, it will overflow. I accept that rather than making it unreadable, but the floors should be low enough that real amounts fit.

A test should find the "karta" and "gotowka" amount labels and the "_podpis" caption labels. It should set a very large amount on both and check that QFontMetrics of each label's font measures the text within the label's width. It should also check that "GOTÓWKA" fits its marker, and that a small amount comes back at 22 pt after a large one.